The "Load: …" status text and the find bar's match count are hard-coded English, so they cannot be translated. They should go through the message catalog. The status must still show the requested address exactly, including odd characters such as a lone surrogate or a literal "{1}".

Today FindAddress builds the status by concatenating u"Load: " with the address, and MatchCountText glues together English pieces like " of " and "more than ". Routing these through Tr/TrN and Format makes them translatable, and the count can pick the right plural form. The status message is a trap, though. Format works on UTF-8 strings, and an address can hold a lone surrogate, which has no UTF-8 form and probably would not survive the round trip. An address containing "{1}" could also be expanded again by the formatter. So for the status I translate only the template "Load: {1}" and splice the address into it as Text at the first "{1}". If a translation drops the placeholder, the translated text is shown as it is.

The find bar's values are plain digits, so Format is fine there. The test should navigate to an address with 0xD800 and a literal "{1}" and check that StatusText is exactly "Load: " plus that address.